The frame-cost benchmark times the same screens natively and in the browser, but a native run uses whatever SIMD kernels the machine offers, so its numbers are not comparable to the browser's WebAssembly SIMD. I want a way to run it natively on the browser's kernel level.

Today main takes no arguments. It prints a header, then times each entry of SCRIPTED_SCREENS and reports the median and 90th percentile of its frame costs. Natively the canvas code probably picks the widest SIMD kernels the CPU supports, while the browser build is held to WebAssembly SIMD, which matches SSE2. A native-versus-browser gap therefore mixes two effects, the platform and the kernel width. Pinning the native run to SSE2 leaves only the platform difference.

I am adding an optional first argument to main. When it is exactly "sse2" I call useSimd(Simd::SSE2) from platform/canvas.h before any timing, so every screen runs on the same kernels. That needs <cstring> for strcmp. I still need to confirm that useSimd exists with that signature and that a native build can switch kernels at run time. Any other argument, or none, keeps the current behaviour. The header comment should mention the mode. A test should check that with "sse2" the SSE2 path really is the one in use, and that running with no argument behaves as before.